The content pages ("sounds" and the others) and the "Все картинки" gallery each filter their rows in their own way. Each exposes a bare text box and an "only faulty" checkbox, and the save summary only says how many rows the filter hides. Users need the same filter bar on every page, with a "shown N of M" count. The summary after "Сохранить все" should say how many files were saved out of those the filter showed. The content page test needs to follow this behaviour.

Right now the content-page test reaches into ContentPage through FilterText() and OnlyFaulty(). It sets the raw line edit's text and ticks the checkbox directly. It also expects the save summary to contain "скрыто 1 строка". The filtering is being moved into one shared FilterBar that ContentPage and PictureGallery both expose through Filter(). That bar offers SetText and SetOnlyFlawed, so the test drives it through those calls instead of poking widgets. Driving the widgets directly would tie the test to the bar's internals, and the typed text probably now passes through a pause before it applies. SetText is expected to apply the filter at once, which is why ShownCount can be checked on the very next line. That still needs a look in the bar itself.

The summary wording changes to describe saved files relative to the rows the filter shows. For one matching sound the text should contain "из 1 показанной фильтром". I keep the scenario the same otherwise. Filtering by "ЗВОН" with different case still shows only "Звонок.mid", and "Сохранить все" writes just that file. Clearing the text with an empty SetText and turning on only-flawed leaves zero rows. Turning it off brings back both. The test pins down case-insensitive matching, that saving follows the filter, the new summary phrasing, and that toggling the flawed filter restores the rows. The test file also needs the filter_bar.h include.